The desk application only reads reports from the local data folder, with no way to point it at a server. Users want a Server menu to choose the server the reports read from (empty meaning the data folder), and the saved choice must take effect at every startup.

Today the parameterless EntraNellaCartellaDati opens the QSettings for "corvex"/"corvex", reads CORVEX_CHOOSE_FOLDER to decide whether to force the folder dialog, and hands off to the overload that enters the data folder. Nothing at startup looks at a configured server. A new Server action in the ISDeskTop menu bar (objectName "menu4") lets the user pick one through ScegliServer, but that choice is only useful if it is reapplied on the next launch. So I call ApplicaServer with the same QSettings object just before entering the data folder, and include "desk/server_desk.h".

I apply it here rather than in the ISDeskTop constructor so that the server is set before the data folder is entered and before any window reads reports. Probably it also needs to come before the folder choice so that it is set even when the dialog is forced. An empty stored value has to mean "use the data folder", so ApplicaServer must handle a missing key without doing anything. A test should check that a stored server is applied at startup and that an empty or missing value leaves the folder behaviour unchanged.